The link layer's interface has been reworked, and our benchmarks no longer keep up with it. The old interface reported failure three different ways: an empty or non-empty string for reads and writes, a numeric code for device commands, and a state string for whether the link is open. The rest of the project now uses one status result, lower-camel names and a reference-taken prompter. The benchmarks need to build against the new interface. They should still count reads and writes the same way, and still skip with an error when a transfer or the link open fails.

The benchmark wraps the real link in a small forwarding class, CountingLink, derived from UnitLink. Each method forwards to the inner link. The read and write forwards bump a `reads` or `writes` counter through a comma expression before returning the inner result. The Rig struct builds a LinkProcedures from a PortTable and a pointer to the scripted prompter. It counts page variables, points port 1 at the simulator's path, installs the counting link into AppState, and opens the link. The benchmark bodies currently judge success by `isEmpty()` on the QString that ReadAll or ReadE2 returns.

CountingLink overrides every virtual, and those virtuals now have new names and most of them return a status object, so the class no longer compiles at all. I'll rename each forward to match: openLink, closeLink, isLinkOpen, readE2, readRam, writeE2, writeRam, sendCommand. I'll also change the return types. Each counter stays next to its call, so the comma form still works unchanged.

I could wrap LinkProcedures differently or count inside the benchmark loop instead. The thin forwarder is simpler, because it measures what the code under test actually sends. I'll keep it and only follow the interface.

A few edge cases matter:
- The device command used to return a 16-bit code; it now returns a status. It was never counted as a read or write, and it stays uncounted.
- The open check becomes a bool query instead of comparing a state string.
- `!link.openLink()` already reads naturally if the status converts to bool for success. The CLI code's `!status` on the same type suggests it does.
- The read-image loop and the single-exchange loop switch from `!x.isEmpty()` to `!status`.
- LinkProcedures now takes the prompter by reference. The member order in Rig matters here: `prompter` is declared before `link`, so the reference is to a constructed object.
- The AppState prompter is now set through a setter rather than assigned directly.
- I'll leave the skip message text "ReadAll failed" alone, since it's only a label.

Other parts of the file still need a look. There is a write-exchange constant near the top, so there are probably write-side benchmarks that call the old WriteAll or the old key helpers. These would need the same renames and the same success test. CountPageVarNum becomes countPageVarNum, and ReadKeyAll becomes readKeyAll. Anything else in the file that reads `state.prompter` or calls the old link names needs the same treatment.

For checking, the benchmark target must compile and run against the simulator. The whole-image read should report the same number of counted reads per iteration as before, since the forwarding logic is unchanged. A failed open or transfer must still end in SkipWithError rather than a silent pass. The key risk is a success test with its sense flipped, so I'll make sure each `!status` means failure.